The screen surface that the display layer draws into is still reached through its own free-standing global, `otw_ScreenSurface`. All the other display state already sits in the display process state: windowed, locked, the locked pointer. The frame counters and draw context also still live in stray globals apart from their owning process structs. These should be folded into the per-subsystem state so that all display state can be found, reset and inspected in one place. The hw3d tests, and the others that reach into the screen description, have to follow that move and keep checking the same facts about the screen.

Right now the hw3d tests read the screen description through the free global `otw_ScreenSurface`. That covers its hw3d flag, lockMask, width and bytesPerRow. The same tests already read `otw_Process.otw_State.windowed` and `vid_Process.vid_State.redMask` from process state. So the screen surface is the odd one out. It probably belongs inside the display state next to windowed, locked and lockedPtr, and I am moving it there as `otw_Process.otw_State.screen`.

Once the global is gone, every reader has to name the new place. Here that means the card-display test, which checks hw3d is 1 and lockMask is 0x10F after opening on the card, then writes one white pixel at row 100 using the surface's bytesPerRow. It also means the refusal test, which checks that a card that will not come on leaves hw3d at 0, width at 640, lockMask at 0x10F, and a lockable software screen. I could keep a reference alias named `otw_ScreenSurface` pointing into the state, which would save touching the tests. But that keeps two names for one thing and hides where the data lives. The point is to have a single owner, so I am writing the full path at each site.

The same sweep touches the other test files that reach the screen surface: the display, crash overlay, server status, draw and cursor tests. In the server tests, `draw_Context` moves into `dsurf_Process`. In the draw test, `vid_FrameCounters` moves into `vid_Process`. Some of those files need the display otw and vid headers included directly, because they probably got the old globals through some other header. Nothing in this file changes in what it asserts. Only the path to the data changes, so the expected values stay as they are.

There are a few edge cases to keep in mind. The refusal path must leave the software screen's fields alone. Opening on the card after it finally enables must set hw3d on the state's copy, not on some stale copy. Unlocking sets base back to nullptr in the state, and the display test still checks that. I still need to look at whether the display code itself resets or reinitializes the screen field when the state is reset, since it now goes with the rest of the state.

The tests should keep pinning down the same things as before. On the card, hw3d is 1 and lockMask is 0x10F. On refusal, hw3d stays 0, width stays 640 and the mode is kept. A pixel written at bytesPerRow stride reaches the card frame. If any test still compiles against the old global name, that shows the move is incomplete. So a clean build with the old name gone is part of the check.